A dBASE file whose header declares many fields of zero width is accepted today. Because zero-width fields fit any record length, every byte of the data turns into a record carrying thousands of empty values. Opening such a file wastes memory and time for nothing useful. The reader should refuse this kind of header with the usual "Non Process File  (DBF Header)" error, as it already does for other malformed DBF headers.

The DBF reader already rejects some bad headers with "Non Process File  (DBF Header)". Probably it checks that the header length covers the field descriptors and that the field widths add up to no more than the record length. A field of width zero passes that sum check whatever the record length is. With a record length of 1, a file of 1900 such fields and 100 records then reads as 100 records of 1900 values each. In general, each byte of data becomes one record of that size. I need to find the header validation in the reader and make it refuse this. The exact rule still needs a look. It could reject any field of width zero, or require the widths plus the deletion flag to fill the record length. Whichever I choose, it must not break the existing test that reads fields and skips deleted records.

The test builds this file by hand. It has a 0x03 version byte, a record count of 100, a header length of 32 + 32·1900 + 1, a record length of 1, and 1900 character fields named "F" with no width. It then adds the 0x0D terminator and blank records. Opening it as kKindDBase must fail with the same header message.